Single-file resources managed by the rez manager can be opened or closed from any thread without complaint, although the manager is meant to be used from its owning thread only. Misuse should be caught at the point of open or close, so that threading bugs show up early instead of as corrupted file state.

Right now CRezFileSingleFile::OpenFile returns early if m_pFile is already set and otherwise opens the file from m_pszPath. CloseFile returns early if there is no m_pFile and otherwise calls CloseStream. Neither method checks which thread is calling it. The file object holds m_pRezMgr, and the manager already exposes AssertOwnerThread, so the cheapest fix is to call that at the top of both methods. I put the call before the early returns so that a call from the wrong thread is reported even when it would be a no-op. I guard it with a null check on m_pRezMgr, because a single file may not have a manager attached.

This file needs the CRezMgr header so it can call the method. The other file types probably need the same checks, and that still needs a look. A test should call OpenFile and CloseFile from a thread that is not the owner and expect the assert to fire. It should also check that calls from the owning thread, and calls with no manager attached, behave as before.